Importing a large phone.dat into the prefix database is slow and uses more memory than it should. A file with hundreds of thousands of prefixes, or a million each with its own city, makes the tool spend a long time writing the table and hold more memory than the file's size justifies. The import should write its changes and read the existing table much more cheaply. The results must stay exactly the same: the same rows, a consistent R*Tree index, and NULL texts kept NULL while empty texts stay empty.

Today `PrefixTable::readRecords` steps over every row of TMobile and builds a `TableTexts` from `select.text(3)`, `text(4)` and `text(5)` for each one before interning it. Every row therefore allocates three fresh strings, even though most rows repeat a handful of Sec/City/Type combinations and `intern` discards the duplicates straight away. `apply` prepares one delete statement and one insert statement and steps each once per row. It binds a rowid for the delete, and for the insert it binds HB, HE and the three texts taken from `m_texts.at`.

The write path costs the most. TMobile has an R*Tree kept in step by triggers. A statement that fires those triggers copies each page it changes into its undo journal once per statement, however many rows it touches. Running one statement per row means the same index pages are journaled again for every removed or inserted range. I want many rows per statement. The delete becomes "rowid in (?, ?, …)" and the insert a multi-row "values (?, ?, ?, ?, ?), (…)". I'll use a fixed chunk of 32 rows, so an insert chunk has 160 parameters. That stays well under SQLite's host-parameter limit and amortizes the journaling well. I could build a single statement sized to the whole batch, but that runs into the parameter limit and means preparing SQL of unbounded length. A fixed chunk lets me prepare one statement for whole chunks and one single-row statement for the remainder, and reuse both. A small helper takes the SQL builder and a per-row binder and runs whole chunks first, then the tail one row at a time.

For reading, I'll have the texts table intern a view of the three columns. I'll pass string_views into the text the statement holds until the next step, and make a copy only when the combination is new. The `textAt` lambda has to check the column type first and give nullopt for SQL NULL. Otherwise a NULL would turn into an empty view and be written back as '', changing the data. The same distinction matters on the way out. A present view is bound as text, and an absent one is bound as an empty `std::optional<std::string>`, which I expect binds NULL. The view's lifetime is the edge I must get right: `intern` must copy before the next `step`, and nothing may keep the view.

Other parts have to follow. The interning table probably needs an `intern` overload taking `TableTextsView` and a `view(index)` accessor. `places()` should read through that view rather than `at`. That lets the table store its strings however it likes without handing out `TableTexts` references.

The test for records outside the file should gain a cut record whose texts are empty strings next to the one with NULLs. Its pieces must come back as `''`, not NULL, and the range count rises from 7 to 10. A new test should cut 100 records and write 300 ranges. Neither count is a multiple of 32, so it exercises both the chunked statement and the one-row tail for deletes and inserts. It should check the exact dump, `rangesAfter` of 300, and zero index mismatches, so that the R*Tree still agrees with the table after the bulk statements.

I also want something that shows the gain. The benchmark should run the built tool in its own process on a million-prefix file and on the 500,000-prefix file, under GNU time, recording wall time, CPU time and peak resident memory. Running it under time keeps the benchmark's own pages out of the child's peak. An environment variable can point it at another build so two builds are measured on the same files.